The KV store's open-time replay has no tests for three situations. The first is a read-only reopen after many updates and a clean shutdown. It should issue no zone operations, leave the disk byte-for-byte unchanged, and still rebuild the state to the committed sequence. The spare zone that nothing uses should stay known, unlocked and empty until a later writable open releases it. The second is a live run stored in a zone the owner does not report. The open should fail with -502, log that the run lies outside the known zones, and release nothing. The third is a data journal whose analysis starts above the sequence the state needs. That open should fail with -502 and mention the minimal transition sequence.

The crafted-journal tests already in this group build journals by hand and check how replay reacts. They do not cover a store that has been through real use: many puts, an orderly kv_storage_shutdown, then a reopen. Open-time replay combines several things here: read-only mode, zone ownership reported by the caller, and the start of the data journal. I want those guarantees pinned down before anyone refactors that path.

I'll add a small fixture in an anonymous namespace, called `filled`. It opens a kv_env and formats and starts it. It then runs a seeded random sequence of puts, seed 42 so it is reproducible, and mirrors each put in a std::map model. After an orderly shutdown it records two things: the db seq, and the zones that hold live runs but are not listed by any journal. To find those zones it walks lsm_db_enum_extents, maps each first page to a zone by dividing by zone_pages, and filters out zones that appear in `e.listed`. Last, after close it takes one more zone from the env and keeps it as `spare`, so there is a zone that no journal lists and no run uses. This relies on the helpers kv_env::take, reopen, ops, disk_hash and the `known` lookup. I still need to check that reopen's parameters mean what I assume: read-only, a list of zones to withhold from the owner's report, and whether to start storage.

For read-only, the test saves the disk hash and the count of zone operations, then reopens read-only. It expects that no operation was issued and that `kv.db.seq` equals the recorded seq. The second check catches a read-only path that quietly skips rebuilding. It also expects the spare zone to be known, not locked, with `used` equal to zero. After close the disk hash must match. A writable reopen must then issue a release (op 2) at the spare zone's start page, and once started, a scan must equal the model. Checking the release proves the read-only open was holding back real work, rather than there simply being nothing to do.

For a run outside the known zones, I need a run that lives in a committed zone that no journal lists. With a single shard, 30000 updates and 20000 keys, the data should be large enough to push runs into such zones. I assert that the list is not empty so the test cannot pass without testing anything. Reopening while withholding the first of those zones must return -502 and set sticky_err to -502. The log must contain "lies outside the known zones", and no zone operation may be issued. The failure has to happen before any release, otherwise the owner's zones could be released on the strength of a report we already know is incomplete.

For a data journal that starts too high, I format a small env (32, 16), write 40 transactions of 3000 bytes each into data journal 0, and commit each one. That should take it past its first zone. Into the kv journal I write an empty dump taken at position 0 and commit it with ~0 as the sequence. Then I erase the first listed zone of data journal 0 (`listed[1]`), so analysis starts above the state's entry. The reopen must fail with -502 and the log must mention "minimal transition sequence". The test asserts there are at least two listed zones first, so the erase makes sense.

All three tests run inside lsmtest::run_in_loop and use log_capture where they check message text. The risky parts are the fill sizes. If layout changes later, the guard assertions will fail loudly instead of letting the tests pass without exercising anything.